The test fixture for the retained canvas keeps its widget and fake clock time in members named plainly `form` and `now`. Inside the test bodies these read like local variables, which is easy to confuse with locals such as the canvas `c`. Elsewhere in the project, data members are moving to a single style with a trailing underscore. This fixture should follow that style so a reader can tell at a glance what belongs to the fixture. The tests must keep exactly the same behaviour and assertions, and nothing they check should change.

The RetainedCanvas fixture derives from testing::Test and holds two protected members. One is a QWidget called form, which SetUp resizes to 300 by 300. The other is a double called now, initialised from TimeOfDay(10, 0, 0, 0). SetUp also installs a clock override, a lambda that captures this and returns now, and TearDown clears that override. Almost every TEST_F builds a TTestCanvas with &form as its parent. A few tests also show form and wait for it to be exposed, and one compares the canvas's SurfaceScale with form.devicePixelRatioF().

Nothing is broken here. The problem is readability and consistency. In a test body, form and now look like free variables, and nothing separates them from the locals each test declares. Across the project, data members are taking a trailing underscore, as in pause_, window_, control_, side_ and dir_. This fixture still uses the older bare style. I rename form to form_ and now to now_ so that fixture state stands out.

The other option the code suggests is the prefixed style, FForm or FNow, which the bubble hint class is leaving behind. Adopting it would push this file the other way. Another option is to leave the members alone because they live in a test. But fixture members are exactly where the confusion comes from, since test bodies use them without any qualification. A trailing underscore is the lighter change and matches where the rest of the code is heading.

The rename has to reach every use. The obvious ones are the constructions TTestCanvas c(&form). Three spots are easier to miss. The first is the clock lambda in SetUp. Because it captures this, a missed rename there would not compile, so it cannot slip through silently. The second is the density test, which calls show, qWaitForWindowExposed and devicePixelRatioF on the fixture widget. The third is RealMouseEventsReachTheHooks, which shows the form before it builds the canvas. The mouse events in that test are sent to the canvas c, not the form, so they stay as they are.

Some tests in this file probably do not touch the fixture at all. WithoutParentNothingIsDrawnOrResized is one example, and the parameterised RetainedBounds suite may be another. I still need to look at those suites, in case they keep their own members or lean on this fixture. Any helper or parameterised fixture that mentions form or now has to change in the same pass. Otherwise the build breaks, which is the failure I want rather than a quiet mistake.

No new test is needed, because behaviour must stay the same. The proof is that the file compiles and every existing test passes unchanged. That covers the clock-driven animation ticks, the timer interval tests, the surface scale comparison, and the real mouse events that reach the hooks. If any expectation moved, something other than a rename would have crept in.